While the stock card's sums are being recounted, asking for the stock as of a date is slow. Each movement is read about three times through the card's sums built from the rows. The request should finish in one pass over the movements up to that date, and the result should be unchanged.

Right now lagerNaDan always builds upitLageraNaDan for the date. When the card's sums are whole (zbirovi.cele("kartica")), it calls Shema::saberiKarticu and builds upitLageraNaDan. When they are not whole, that query still goes through CitanjeZbirova, which rebuilds the card's sums from the rows. The comment says whatever is counted anew is read from the rows, which is slow while a recount is running.

I want the not-whole case to return early. It will use the catalogue's stock query from upitLagera(vrsta), blank line 16 of it with setLine(16, QString()), and bind the date as parameter "D". That adds up the movements up to the date in a single pass. I still need to confirm that line 16 is the part that should go and that "D" is the name that query uses for its date. Keeping the old path with a cheaper element would not remove the repeated reading. The whole case stays as it is. A test should compare the stock on a date taken during a card recount against the same value taken after it, including the price-change rows.